Reports that come up while asking a device for its model and serial number ("DVIF") go through the global Log. The directory listing therefore has to hijack the thread's Log callback, record mode and device, and then restore them. The goal is for each caller to decide where those reports go, so the directory can collect them per device without touching global log state.

Today askDeviceInfo, and parseAnswer below it, write through Log::debug and Log::print, and openUsbDevice reports through Log too. DeviceDirectory::describe gets the per-device reports into entry.reports by installing a RecordCapture. That class swaps the thread's Log callback and turns on record mode, describe sets the device, and the class puts all three back in its destructor. This is fragile, and it ties a simple query to thread-wide logging state. I want the sink passed in explicitly as a Reporter reference. I am not adding a setter or a thread-local for it, because an explicit parameter makes every caller state its choice.

In this header I forward-declare Reporter and add a Reporter& to askDeviceInfo and to both queryDeviceInfo overloads. The reporter goes before openError so that the default nullptr stays last. The callers must change too. The USB open functions and the UsbDeviceImpl constructors take the reporter. describe uses a RecordListReporter bound to the path. The main program passes a ConsoleReporter. A test should check that a parsed item and an exception message both reach the given reporter, and that global Log is left untouched.